After a verified write, a board's row says only "verified". Some boards take the new permanent settings only at their next reboot, and until then keep working with what their row currently shows. Operators then believe the change is already live. When the board's read-back differs from its working values, the row should say the write takes effect after a reboot. A second problem: a backup that fails to save should explain why clearly, not as a loose message string.

Today FleetJobs::shown records the read-back as permanent memory and sets the row from writeState(r), which ends in plain "verified" for Outcome::Done. The model already keeps each row's working config. So I can compare: when the outcome is Done, there is a read-back, the board has a row, and that row has a working config, then any difference between read-back and working means the board is still running the old values. I keep this check in FleetJobs, where the model lives, and pass only a bool to writeState. The bool defaults to false, so other callers keep their current wording. For a missing row, a missing working config, or no read-back I assume no reboot is pending rather than guess. A test should cover a Done write where read-back differs from working (reboot wording) and one where they match (plain "verified").

In showRead, saveBackup returns a QString. I'm swapping it for writeBackup, which returns std::optional<SaveError>. backupState then builds the Ukrainian text itself from the error kind, the file and the system error. That lets it escape the raw file name and system error text instead of passing them through as they are.